The korvald-cli `db` subcommand has no help: `korvald-cli db --help` falls through to a one-line usage error on stderr with exit code 2. Users want `--help` or `-h` to print a readable description of `db create` and `db check` on stdout and exit successfully. This should match the help the other subcommands get.

Right now cliDb handles only two shapes, `create ARQUIVO [--demo]` and `check ARQUIVO`. Anything else reaches the fallback, which writes a terse single-line usage to stderr and returns 2. So `db --help` is treated as misuse. The top-level command is getting a full usage text and `help`/`-h`/`--help` handling, and calc and report are getting their own help checks through the shared pedeAjuda helper. db should behave the same.

I'll put the usage in one static string inside cliDb, with each form on its own line and a short description. The same text goes to stdout with exit 0 when pedeAjuda matches, and to stderr with exit 2 on bad usage, so the two can't drift apart. The check runs first, so `db create foo.db --help` shows help instead of creating the file. That is intentional, since pedeAjuda looks at every argument. A test should pin down exit 0 and stdout output for both `-h` and `--help`, exit 2 and stderr output for `db` with no arguments, and that no database file is created when `--help` is present.